Saving a movie over the file it was loaded from silently overwrites that file, even when another program or another run of the tool has changed it since it was read. Those edits are lost without a word. Such a save should be refused with an error saying the file changed on disk. After a successful save, saving again should still be allowed.

Right now TSWFParser::SaveToFile builds a TSafeFileWriter, streams into it and commits. SaveMovieToFile passes uncompressed saves on to SaveToFile and builds its own writer for compressed ones. Neither knows what file the movie came from, so there is nothing to compare against. I'll have the parser remember the identity of the loaded file. LoadFromFile takes it from TInputFile::Identity() after either load path succeeds. I'm restructuring the early return there so both paths reach that assignment. Memory loads leave it empty. I'll expose SourceFile and SetSourceFile, and invert the relationship so that SaveToFile calls SaveMovieToFile with no compression. That way one place hands the identity to the writer for the check.

An edge case: once the rename has happened but a later step throws, the disk already holds this movie. So I'll update the remembered identity in that case too, but only when the file written over is the one that was read. Otherwise a second save would be wrongly refused. Tests should cover three things. A save is refused with ChangedOnDisk after an outside modification. A second save succeeds. Saving to a different path leaves the source identity alone.